When the duplicate point IDs dialog appears during an import, clicking anywhere outside it does nothing. Users expect a click elsewhere to dismiss it and cancel the import, the same as Cancel or Escape. A click inside the dialog that lands on no control should leave it open.

The CollisionDialog constructor gives the dialog an object name and a title, calls setModal(true), and builds a vertical layout around a stacked widget of pages. Being modal is exactly why outside clicks are lost. Qt swallows presses on the windows a modal dialog blocks, so the dialog never learns about them and cannot react. I could try an event filter on the parent or the application, but making the dialog a Qt::Popup is simpler. Qt already closes a popup on a press outside it, and I expect that close to leave the result Rejected and choice() false, like Cancel. I will keep setModal(true).

A popup has no title bar or frame, so the window title would be hidden. I will add a bold QLabel holding windowTitle() at the top of the layout. I will also give QDialog#collisionDialog a 1px palette(mid) border through a stylesheet so the dialog stands out from what is behind it. The test should open the dialog over a shown parent and try two cases. A click on the parent at (3,3) should hide the dialog, with result Rejected and choice() false. A click inside the dialog at (2,2), where there is no control, should keep it visible.